Connections this client object opens to a local route server go to whatever listener holds the port. Any local user could bind it first and receive our messages. Callers need an opt-in mode in which the object sends only to a listener owned by root or by our own effective uid, and treats any other listener as a failed connect.

Right now ConnectServer and SendMsg connect to the given port and IPv4 address and start writing without asking who owns the socket on the other end. On a shared host that trusts the first process to bind the port. VekTcpTable::ConnectedToTrusted can already tell whether a connected socket's peer listener belongs to root or to our effective uid. I'll put the check after connect and before the first byte goes out, because that is the only point where the peer is known and nothing has leaked yet. An untrusted socket is closed unused and the call fails the same way a failed connect fails, so callers need no new error path.

I'm making it a per-object switch, SetTrustedListenerOnly, off at construction, so existing users see no change. The flag is std::atomic<bool> because the receive thread and the request threads may connect while another thread toggles it. Every connect site has to honour it, so I still need to check that each one goes through the check. Tests should cover three cases: a listener owned by another uid is rejected before any data is sent, a listener owned by us is accepted, and with the flag off the object behaves as it does today.